Several window test suites each carry their own copy of the same two helpers: one that reads a whole file into a string, and one that grabs a camera's current picture as RGB under its image lock. The copies can drift apart, and every new test has to paste them again. These helpers should be defined once and shared by all the window tests.

Right now the live-window test has a file-local `readFile` in its anonymous namespace and a `frameOf(dvrCamera*)` member on `LiveWindowTest`. The camera-window test has `currentFrame()`, and the viewer test has another `readFile`. Both frame grabbers do the same thing: take `camera->imageLock()`, return an empty `Picture` (width 0) if `image()` is null, otherwise call `convertCurrent(dvrFORMAT_RGB24, 0)` and copy width × height × 3 bytes. I'll move both helpers into the shared `dvrTestWindows` header as inline functions next to `Picture` and `mismatches`. That header then needs `<fstream>`, `<sstream>`, the camera header and the image header. Because each test already does `using namespace dvrTestWindows`, call sites pick the helpers up unqualified.

A fixture base class would hold the frame grabber, but it would not cover `readFile`, which is a free function. The viewer test's `pictureOf` returns raw frame bytes rather than RGB, so it stays where it is. In the camera-window test I'll keep `currentFrame()` as a one-line wrapper over the shared helper, since many of its call sites take no argument. The live test calls the shared helper directly. Behaviour must not change: an empty frame for a missing image, the lock held during conversion. The existing screenshot comparisons already exercise this, so no new test is needed. I should still check that the local `#include`s for fstream and sstream in these tests are now unneeded, or at least harmless.